Writing the takedown request currently parks each listing's lines in a scratch file in the spill directory and then copies them into the output. That is one scratch file per listing on every request, just to hold text that the indicator store could already produce. I want the request written straight from the store, with no scratch files or directory involved. The text must stay exactly as it is now: the same opening, the same headings with full counts, the same capped items in first-seen order, the same left-out indicators excluded, and the same closing.

Today `write_takedown_template` makes one `TakedownSection` for each row of `takedown_rows()`. Each section owns a `base::SpillFile` created in `_spill_directory`. During the single `for_each_ioc` pass, an indicator that `_left_out` does not reject goes to every section whose type matches, through `take_into_listing`. That function always bumps `count`. While the count is still under `max_entries`, it also formats the label, "Found:", optional "Sources:" and separator lines through a `TakedownText` into the spill file. Afterwards `write_takedown_listing` writes the heading with the total count and streams the spilled bytes out in 1 MiB pieces.

The spilling exists because the opening needs the left-out counts and each heading needs its listing's full size before any item can be written. The code also expects that a listing can name every domain of a run. So it gathers text aside during the one pass. That costs a scratch file per listing, disk writes and reads of formatted text, and a dependency on the spill directory, for output the store can regenerate on demand.

My plan is two phases. The first pass only counts: it fills `left_out` and bumps `section.count`. Then, after the opening, each section writes its heading and reads its own type's indicators from `_indicators`. It applies `_left_out` again, writes items with a plain `write_takedown_item`, and stops once `max_entries` have been listed. For the second phase the store needs a `for_each_of_type` that walks the entries in first-seen order, finds the type's number by name, steps over other types without decoding their values, and honours an early `false` from the callback. It also needs a declaration in the store's header.

Rereading the store once per listing costs more passes than before. But each pass reads only entry heads for other types, it can stop early at the cap, and it keeps nothing in memory beyond a 256 KiB read buffer and one entry. That beats holding the text in RAM, which is the reason the spill file existed in the first place, and it beats keeping the scratch files. I also skip the walk entirely when `max_entries` is 0.

There are edge cases to watch. The left-out test must be the same predicate in both phases, otherwise a heading's count would disagree with its items. Calling `_left_out` twice per indicator is fine as long as it depends only on the entry. Order has to match what `for_each_ioc` gave before; I expect both walk the entries in first-seen order, but I need to confirm that. An unknown type name simply lists nothing. `cut_code_points` and the separator behave as before, since the item formatting moves over unchanged. The `spill_file.hpp` include goes away. I still need to check whether `_spill_directory` has other users here, or becomes dead.

Tests should compare the whole request text before and after on a run with several types. They should cover a listing longer than its cap, so the heading shows the full count and only `max_entries` items appear, and indicators that `_left_out` rejects, so they appear neither in the counts nor in the items. They should also cover `max_entries` of 0, where only the heading and the blank line appear, and an empty type. Separately, `for_each_of_type` should be pinned to first-seen order, to skipping other types, and to stopping when the callback returns false.